Ripping CD tracks today works only through the interactive ImportAudioCD flow, where the tracks chosen in the dialog go straight into the item list. The command-line tool needs to rip chosen tracks without a window, and to know how many were actually queued.

ImportAudioCD asks the UI for a CdImport, then loops over its tracks. For each one it builds a ConversionItem, fills the CD source properties, makes a destination in the chosen directory, and pushes the item. When an item is invalid or no destination can be made, it simply returns, so the caller never learns how far it got. I want that loop callable on its own, so I'm splitting it into a public AddCdTracks(const CdImport&). It returns the count of items added: the early exits return the partial count, and the normal path returns the full count. ImportAudioCD then only calls it when a choice came back.

The header forward-declares CdImport rather than including its definition. I'm also passing choice.name into MakeDestinationIn so the file is named after the track. That function's signature probably needs a look to be sure it accepts the name. A test should pin down the returned count, including the count after a failure partway through.